A document opened with the no-recent option, whether from the command line or from another instance, still ends up in the recent-files list. The option should be honoured: such opens stay out of the recent list, and ordinary opens keep adding to it. The option was accepted but had no effect.

Right now MainWindowShellTarget::OpenDocument hands the path straight to window_->OpenDocumentFile and uses only flags.readOnly afterwards. A comment says flags.noRecent is kept for the recent lists once they arrive. The main window now has recent lists, and opening a file probably adds it to them through the AddToRecentFiles hook, so the flag has to reach that step. OpenDocumentFile takes only a path. Rather than widen that signature for every caller, I set a window-wide switch with SetAddToRecent(!flags.noRecent) before the open and put it back to true right after, whether or not the open succeeds.

The reset has to come before the early return on failure. Otherwise one failed no-recent open would stop all later opens from reaching the list. I also pull the null check on window_ out on its own so nothing touches a missing window. The readOnly handling stays as it is.

A test should open with noRecent and find the path absent from the recent list. A following plain open should then add its file. Another case to pin down: a failing noRecent open followed by a plain open that still records its file.